All diagnostic output across the tool goes through bare qDebug(). Device, wire-protocol and UI messages can't be told apart or switched on and off separately, so a field log is either silent or flooded. Every diagnostic should belong to a named logging category that can be filtered at run time without rebuilding.

In the settings file code, three places write to plain qDebug(): the read-back failure in save(), the "Checksum disabled!" note in checkText(), and the "Error opening file:" message in check(). The text and the control flow around them are fine. The only problem is that these messages carry no category, so Qt's filter rules can't target them. I'm keeping the wording identical and changing only where each message is routed. All three concern reading and signing files on the device side, so they go to the device category, lcDevice. That matches what the catalogue checksum code does with the same kind of messages. Wire traffic goes to lcWire and form messages to lcUi.

I'm not raising any of these to qCWarning. That would change what users see by default, and here I only want the messages to be filterable. This file needs the shared category header included. A test could install a message handler, enable the category, call check() on an unreadable path, and confirm the message is emitted under the device category and stays silent when that category is disabled.